The engine's message formatting ignores inserts. Any format with a percent sign is logged as unsupported and returned untouched, and resource strings never have their arguments applied. Messages with inserts should come out filled in the usual Windows message-insert style. When a format cannot be filled, the log should give the real reason.

Right now EngineImpl::formatMessage never looks at the va_list. If the format holds a '%', it logs "message inserts are not supported" and returns the format as it is. formatResourceString drops its variadic arguments and just returns loadResourceString(id). So a caller passing "%2 has %1!d! stars" gets that text back instead of a sentence. I want to hand the work to plat::formatMessage, which fills the inserts within engine::ScratchBuffer::size(). On failure I log its error string and return the original format, so the fallback callers see stays as it is today.

formatResourceString should start a va_list after id and pass it through, but only when the loaded text is non-empty. Since there are no string resources, it still returns empty. Tests should pin down reordered inserts with a !d! printf spec. They should also cover a format that uses %2 without %1, which comes back unchanged with exactly one log line giving that reason, and formatResourceString(7, ...) returning empty. The header comments need updating to match.